The file stream still calls the operating system directly for fstat, stat, unlink, close, ftruncate, pread, pwrite, mmap and munmap. Other platform services already route some file calls through the replaceable call table, so tests can make close fail with EIO, return short writes, or report ENOSPC. The stream escapes all of that. A replacement table therefore cannot fail a write, a resize or a mapping on a stream, and it cannot watch a stream's descriptor being closed. Every file call the stream makes should go through the replaceable table, so fault-injection tests cover streams as well.

Right now FileStream and its FileView helper reach the kernel by name. Open calls fstat on the new descriptor. On failure it unlinks a file it just created and calls ::close. Close calls stat on deletePath_ and compares device and inode before unlinking, then closes fd_. GetSize and SetSize call fstat, and SetSize loops on ftruncate while errno is EINTR. ReadAt and WriteAt loop on pread and pwrite. MapView calls mmap and unmaps again if allocating the FileView fails. The FileView destructor calls munmap. The other calls are outside the table's reach. Open already obtains its descriptor some other way, and that is probably OpenDescriptor, but I still need to check.

That gap is the whole problem. The FileCalls table exists so a test can inject EIO, a short write or ENOSPC and then confirm nothing was lost. A stream is exactly where those faults matter: short pwrites, a failing ftruncate, an mmap returning MAP_FAILED. None of them can be simulated while the calls bypass Files(). The header is gaining mmap and munmap entries, and I expect fstat, stat, unlink, close, ftruncate, pread and pwrite are already there, because other services call Files().close, Files().unlink and Files().fstat. I should confirm each one exists with a matching signature before relying on it.

I could wrap these calls in small local helpers or a stream-specific interface. The code already uses one pattern, though: call Files().name at the call site with the same arguments. Keeping that pattern means a single table to replace, and every service fails the same way under test. The EINTR loops and errno handling stay as they are. The table functions return -1 with errno, just like the real calls, so ResultFromErrno(errno) still reads the right value. The pwrite call gets slightly long, so I'll wrap it onto two lines.

Some edge cases need care. In Close, the stat-then-unlink check against deleteDevice_ and deleteInode_ must use the table for both calls, so a replacement that renames or removes the file in between behaves consistently. The munmap in the FileView destructor runs after Flush when the view is writable, so a test that counts mmap and munmap pairs has to see both the MapView path and the destructor path go through the table. That includes the cleanup munmap in MapView when `new (std::nothrow)` returns null. The comment in Close about not retrying close on EINTR still applies unchanged.

Other files need the same treatment, and they are changing alongside: ChangeWatch (inotify and read), DirectoryListing (fdopendir, readdir, closedir, unlink), FileLock (mmap, fcntl lock, munmap), WakeEvent (eventfd, close), and the copy and rename helpers. The header needs the new entries and includes, and the default table needs real implementations for them. I still need to check that this file includes the file_calls header, and that nothing else in it, such as a Flush using msync or fsync, still calls the system directly.

Tests should install a replacement table and check several things. A failing pwrite or a short count surfaces as an error or a correct retry from WriteAt. A failing ftruncate makes SetSize return the mapped errno. MAP_FAILED from mmap makes MapView fail without leaking. Every successful mmap is matched by exactly one munmap. Close calls close exactly once and unlinks the delete-on-close file only when stat reports the matching device and inode.